If setting up the next session in the proxy's accept loop throws (out of memory, for example), the exception escapes `do_accept` and the listener stops accepting or the process goes down. The server should log the failure, drop that one attempt, and keep accepting after a short pause so that it neither dies nor spins a core.

Right now `do_accept` builds a `Session` with `std::make_shared` and arms `async_accept` with no guard. Any exception from the construction or from arming the accept propagates out of `do_accept`. When `do_accept` runs from the `on_accept` handler, the exception escapes into the io loop, which probably ends it. Nothing re-arms the accept either way. The loop already has a backoff for descriptor exhaustion in `on_accept`: it sets `accept_pause_` to 100 milliseconds and then calls `do_accept` if the wait was not cancelled. I want the same behaviour for a failed setup. Retrying at once would just fail again under memory pressure and busy-loop.

So I will wrap the body of `do_accept` in a try/catch on `std::exception`, log the error with spdlog, and move the timer logic into one private helper, `pause_then_accept`. Both the catch and the `OutOfDescriptors` branch will use it, which keeps the backoff in one place. The helper needs a declaration in the header, and the comment on `accept_pause_` should also mention the new trigger. A cancelled wait still does not re-arm the accept, so shutdown behaves as before. A test should make session construction throw once, then check that an error is logged, that nothing is accepted before the pause ends, and that later connections are accepted.